Install reports and the reasons for refusing an update are built as wide strings, then converted to UTF-8 only at the moment they are written or returned. Each caller repeats that conversion by hand. The report text and problem descriptions should be UTF-8 from the start, so that this text is produced in one encoding and handled consistently throughout the launcher.

Right now InstallPendingUpdate keeps a std::wstring report. RecoverInterruptedInstall and InstallUpdateTree append to it, and WriteInstallReport converts it with platform::ToUtf8 before it trims it to kReportMaxBytes on a character boundary and writes it. The tree checks do the same thing. ListTree and CheckAgainstFileList fill a wstring problem, TreeProblem converts it, and Unpacker::Done converts FileResult::Describe. Because of this, every consumer has to remember the conversion. It also makes ParseFileList decode a line that is already UTF-8 back to wide, only so it can be encoded again later. I'll make the problem and report strings std::string. Paths stay wide and get converted at the point where they are spliced into a message. Describe converts once at its own boundary. WriteInstallReport takes the text by value, which lets it cut the string in place.

RecoverInterruptedInstall and InstallUpdateTree must take std::string& for the report, and any other writers to it probably need a look as well. The truncation step now runs on exactly the bytes that get written, so cutting back over continuation bytes still stops on a character boundary. The tests should check the exact report texts, "installed the update\n" and an empty report when there is nothing to recover, and that refusal reasons such as "reserved place: User" appear in the narrow report.